The save benchmark's filter side does not time what it claims. Every iteration builds a fresh raster object, times only EndObject, then releases the object, and it pauses and resumes the benchmark clock around both steps. Pausing costs more than it hides and adds noise, so the filter/raw save ratio is skewed next to libjpeg compressing the same pixels. The filter side should measure only the work of encoding the stored rows into the engine's stream, with no setup per iteration, so the comparison with libjpeg at quality 75 is fair.

Today SaveFilterEndObject pauses timing, calls PrepareSave to build a CKwSaveRasterData filled with the case's stored rows, resumes, times EndObject, then pauses again to Release the object. Google Benchmark's PauseTiming and ResumeTiming are not free, and doing them twice per iteration around allocation and release adds noise to a short, hot loop. The raw side has no such overhead, so the ratio report.py produces is skewed.

The conversion and encoding that EndObject used to do inside CKwSaveRasterData are being split out: ConvertRow, PackPalette and WriteOutput leave the class, MaxColors now comes from KwHostRowConverter, and an encode session takes the output stream, geometry, bit depth and palette, then rows one at a time, then Finish. That lets me drive the same work straight from the case's stored bytes without a raster object at all, so nothing needs pausing. I prefer this to pooling one prepared raster object across iterations, because EndObject probably consumes or ties up its storage and stream, and reusing it would mean touching private state.

The helper has to rebuild each iteration what PrepareSave set up. It rewinds g_saveSink with a Seek to zero and clears its bytes, or the size check would pass on leftovers. The palette goes into a zeroed array of KwHostRowConverter::MaxColors entries, copying no more than that many even if a case's palette is longer. Each row is found at stride times y, with the stride from TestJpeg::Stride for the case's width and bit depth, so it matches how the stored rows were laid out. The first failing HRESULT from Start or WriteRow stops the loop and is returned without calling Finish. The error text changes to "the encode failed", since EndObject is no longer the call made, and the file's header comment says that save now means the encode session over stored rows, the work of EndObject.

PrepareSave may now have no caller here; it needs a look before removing it. The loop keeps failing the run if the result is a failure or the sink holds under 100 bytes. A unit test elsewhere should pin that the session driven this way writes the same bytes EndObject does for each bit depth, so the benchmark keeps measuring the real save path.